After answering the save question and choosing New, the main-window test only checks the editor's text. It should also confirm the result is a proper fresh document: the caret sits after the template, no current file is set, and the window title stays unchanged.

Right now saveQuestion ends with one comparison when not closing. It expects the template Nueva for mn_nuevo and the other file's content otherwise. For New that is thin coverage. The text could match while the caret is left at the start, or while archivoActual still points at the previous file. If that happened, a later save would silently overwrite the old file.

I'll split the tail by command. The non-New path keeps its closing guard and the same expected content. The New path asserts that text1 equals Nueva and that selectionStart equals Nueva.size(), so the caret is after the template. It also asserts that after.archivoActual is empty and that the window title is still "Zendral - [" plus mine plus "]". That title is the one the document had before. This branch no longer checks the closing flag. I still need to look at whether any data row combines closing with mn_nuevo, and if one does, whether these expectations hold for it. The earlier early return for the cancel case, which checks that the document is still modified, stays as it is.